The concurrency tests wait on ad-hoc timeouts: 10s here, 20s, 30s, 60s and 120s elsewhere. Some of them sleep a fixed time and then assume a thread is blocked. On a loaded machine these tests fail without a real bug, and the limits are not consistent with one another. Every test should give slow work the same generous allowance.

In this stick-watch test, the probe that checks the locks are free while sending waits 10s on its future. After that, an inline loop polls last_present() every millisecond against its own 10s deadline and then asserts it is false. Another test file already has its own eventually() helper that allows 60s. The grace periods across the suite all differ, so a slow CI box can trip the shorter ones for no reason. I want one shared header, patience.hpp, that holds a single kPatience duration and the eventually() polling helper. This file then includes it, uses kPatience for the lock probe, and replaces the hand-rolled loop with ASSERT_TRUE(eventually(...)).

The 50ms check that the running pass is still blocked stays as a short negative probe, because it only confirms a timeout. The vault-writer test's local eventually() has to go so it does not clash with the shared one. Tests that sleep and then hope the other thread is waiting should instead check that the thread is actually parked on a lock; that probably needs a helper in the same header. The behaviour under test stays the same.